The headers and sources in the capture code and elsewhere are formatted inconsistently. Trailing comments are hand-aligned, include order is ad hoc, namespace braces and brace-init lists vary, and continuation lines are indented differently. The code should match one consistent house style so that future edits produce clean, reviewable changes.

In this header, the Frmp declarations pad their trailing comments with extra spaces so the comments line up in a column. That covers SaveSheet, shownPage, the RecordSet members m_answer and m_ide, and the QString m_code. The problem is that the alignment breaks whenever someone renames a member or adds a longer one. Fixing it means rewriting neighbouring lines, which clutters review. I'd rather apply the formatter's rules mechanically than keep aligning by hand, so every trailing comment gets a single space before the slashes.

This header is purely whitespace. No declaration, signature or member order changes, so behaviour is untouched. The same pass has to reach the other files too: the FrmTest header's members, Provisioner::Result, the prompt override's parameter wrap, the include order in the .cpp files, the namespace brace placement and the brace-init spacing. The check is that everything still builds and that running the formatter again leaves the files unchanged.